When the host is missing some target-list facilities, the effect quietly does less than it should. "Calculate" can throw away the weights an instance already holds and then fail to refresh its targets. A target that cannot be fully calculated can later send its points to the origin. The user is never told why. Calculation should be refused up front, failures should leave targets untouched, and the user should hear about each missing facility.

Right now CreateInstance returns null without a message when the record can't be allocated. It also stores whatever table the host gives, which may be null. DestroyInstance skips deleting the target list when the fetch or delete hook is absent, again without telling the user. In CalculateButton, ReleaseComputedData runs first, and only afterwards does the code check whether useful_TargetListEffectUpdate exists. So a host without it loses the instance's weights and then calculates against a stale table. I'll add CanUpdateTargets, which reports the missing hook to the user. The button calls it, together with RefuseCalculation, before anything is released. The 0x10000000 sub-message calls it too, and falls back to instance->Targets when there is no fetch. Each message says what the consequence is, so the user learns more than "failed".

The per-target cleanup currently lives in a file-local DropTarget. The button now needs it after CalculateTarget fails, so that evaluation leaves that target alone. I'll make it public as ReleaseTarget and declare it in this header. CreateInstance, DestroyInstance and CanUpdateTargets get comments that state when each one tells the user. Tests should pin down three things. First, pressing Calculate without the update hook keeps the existing weights. Second, a target that fails to calculate ends with ActiveCount and WeightCount at 0. Third, each missing-hook case shows its message.